When a query fails because of the session's state, for example a session inherited across fork(), Python callers get only a bare RuntimeError with the query error's text. They cannot tell why the session failed. The underlying session reason should appear as the exception's cause, shown in tracebacks.

Today Outcome::to_python raises a RuntimeError carrying error->text() and nothing else. Any session-level explanation, such as the reply's cause or the inherited-session note for Outcome::ended, is lost at the Python boundary. Outcome now has a cause string. I want a helper next to raise that sets the usual exception and, when the cause is non-empty, attaches a RuntimeError built from that text as __cause__. An empty cause falls straight through to plain raise, so callers without a cause behave as before. I am chaining a real exception rather than appending the cause to the message, because tracebacks then show it above the main error.

Ordering matters. I build the cause object first. If the Unicode conversion or the call fails, I clear that error and still raise the intended type without a cause, so a failure never replaces the real exception. To attach the cause I fetch and normalize the exception, call PyException_SetCause (which steals the reference, hence release()), and restore it. Tests should pin that __cause__ is a RuntimeError with the cause text and that an empty cause leaves __cause__ None.